The hub has no reports engine and no shared overview state today. The main window cannot offer Overview or Reports tabs that show live bus and unit status and per-day delivery counts for the selected system. Reports must refresh whenever new data arrives. They must follow database connection changes. They must also never hold file.db open while a backup or restore runs.

THub's constructor wires reporting and units, then calls CreateConnectors. Nothing owns a reports engine or an overview state, so the window has nothing to bind new tabs to. I'll add CreateReports and call it at the end of the constructor, after the connectors exist. By then FDataModule, FBus, FUnits and FBackup should all be set, but I still need to confirm that FBackup is created before this point. The reports engine gets its own connection name from the data module, and a callback that returns Software(). That way it always asks the hub for the currently selected system, and I don't have to push changes into it. The hub parents both objects. The header gains accessors, members and forward declarations, and the window gets CreateOverviewPages to build the tabs.

For the wiring, DatenAktualisieren on the bus schedules a refresh rather than running one directly, so bursts of updates probably coalesce. ConnectionChanged forwards to DatabaseConnectionChanged. The backup is the delicate part. PollingPauseRequested must suspend the reports' connection, and both BackupFinished and RestoreFinished must resume it. Otherwise a restore would leave reports dead, or a backup would copy a file that is still open.

Tests should check a few things. Suspend followed by either finish resumes the connection. A refresh request during suspension does not touch the database. Delivery counts respect the date of the selected day.